When a child leaves behind a process group, ending it should end every member and report how many were ended. Today the count can come up short, and a held member can briefly run again. If the group has no parent in its session, the kernel sends it SIGHUP and SIGCONT once a member is stopped. Members can then die before being counted, or resume and start more processes. The reported count should be complete, and held members should stay stopped until the end.

Right now `Kill()` sends SIGSTOP once to each held member that still lives in the group. It then loops, killing the other members it finds, and only at the very end sends SIGKILL to the held members. A held member counts only if that final SIGKILL succeeds. This assumes a stopped member stays stopped and alive until then. But when the group is orphaned, stopping one member makes the kernel send SIGHUP and SIGCONT to the whole group. By default SIGHUP ends the held members, so they are gone before the final pass and never counted. Any that ignore it are continued and can start new processes while the loop is still going.

I'll pull the stopping into a small lambda, `stopHeld`. It runs before the loop and again at the end of each round, after the kill pass and before the short sleep, so a member that survived the hangup is stopped again. A `stopped` vector, one flag per member, records every member that a SIGSTOP or the final SIGKILL actually reached. The return value becomes `signalled` plus the number of flagged members. A member that died of SIGHUP after we stopped it still counts, and one reached by both signals counts only once. A member that has left the group is still skipped each time through `livesIn`, so it is signalled no more, though a flag set before it left still counts.

The test for a large group should show that the count returned equals the number of processes actually ended. It should also make the test process a subreaper, as the runner is, so that orphans come to it rather than to init.